The test that presses Create Movie twice, by click and by key, uses such a small painting that the export can end before the second press arrives. It then only shows that two separate presses make one movie, not that a press during an export is harmless. I want the test to press again while the export is clearly running, with progress already showing. Pressing again must not restart the export, so the percentage never drops. It must not add a movie either: the album ends with exactly one, and the "saved" alert still appears.

The current test builds a 128×96 painting with 3 strokes, presses Space on the start button, clicks it, presses Space again, then waits for the alert and checks one album movie. Nothing checks that the export is still running at each press. With so little to replay, the later presses probably arrive after it has finished, so a restart on a second press would go unnoticed. I'll use a 320×240 painting with 30 strokes so the export takes time. Right after the first key I'll assert `isEncodingInProgress()`, so the rest of the test really acts during an export.

Between the click and the second key I want the progress label to have moved off "0.0%". I'll add a fixture helper that polls the label and processes events, and stops once an alert exists, so a quick export can't hang it. It has the same 120-second deadline as `waitForAlert` and records the label text into `progressTexts`. I still need to check whether `waitForAlert` also appends to that list, or whether the fixture member needs adding. After the alert, the test strips '%' from each recorded text and checks each value is at least the previous one. A restart would show up as a drop. I'll note in a comment that once the export starts, a click where the button was lands on the progress panel. The keypress is the press that can still reach the button.

The message must stay `savedMessage`, and the album must hold one movie with one file in the videos directory. The extra `processEvents()` after clicking the alert's button looks unneeded, because the alert is expected to be gone right after the click. That probably holds, since `clickWidget` delivers the click synchronously, but I'll confirm it. Renaming the test to say what it now pins down makes a failure easier to read.